A crafted or damaged icon-theme.cache can make the GTK icon cache reader do a huge amount of work. Very long or circular hash chains, a folder list of hundreds of thousands of entries, or names a mebibyte long all cost time and memory out of proportion to the name being looked up. The work of reading a cache and of asking whether it may hold an icon should have a firm limit. An index that goes past those limits must not make the theme index rule out any icon. Otherwise a hostile theme folder can stall icon lookup or make it answer wrongly.

The reader accepts a cache in gtk-update-icon-cache's format. It walks a hash bucket's chain until the 0xFFFFFFFF end marker, and it copies out every folder name the list offers. Nothing I can point to caps the number of entries, folders or bytes it visits. So a chain that loops back to its first entry probably never ends. A chain of entries that all point at one mebibyte-long name probably costs a full name scan per entry if names are compared by reading to their terminator. A folder list that repeats one long name costs both reading and keeping each copy. The file format lets every entry share one copy of a string, so a small file can cost a lot to read.

I want the cost measured by what is asked, not by what the file claims. For a lookup, each chain entry should cost its two words plus at most the asked name's bytes and one more to see where the stored name ends. A prefix like "aaaa" against a mebibyte of a's then stops after five bytes. Past a fixed longest chain I stop walking and answer "may hold". That answer is the conservative one: the cache can only rule icons out, so giving up must never rule one out. A cap on steps also ends a circular chain, with no visited-set and no memory cost, so I prefer it to cycle detection. For the folder list I cap both the count and each name's length. A list past either limit makes the whole cache unreadable, because a partial folder list would be wrong rather than merely weak. Folder names should be views into the file's bytes rather than copies. Then a bound on what I read also bounds what I keep.

To make this testable, read and mayHold should optionally take a work counter of bytes read, and the three limits should be public constants. The test can then state bounds in their terms. The existing test comparing directories() against a set of QByteArray has to compare against QByteArrayView instead, since the list will hold views.

The tests build a crafted index by hand. One bucket has a chain of entries all pointing at one shared name, and optionally ends with a distinct last icon. Optionally the chain closes into a circle. A folder list repeats the shared name. For lookups I pin down five cases: found at the very end of the longest allowed chain, missing from it, a prefix of every name, a chain four times the longest with the answer then being "may hold", and a circle also answering "may hold". In each case the bytes read stay within 4 plus the longest chain times (8 plus the asked size plus 1). For folders, a quarter million folders naming a mebibyte, one folder past the most, and names one byte past the longest must all be refused. The most folders of exactly the longest name must be read, with the right count and the right last name. All of them stay within six header-and-table words plus, per folder, its offset and its name with terminator.

The edge cases are the boundaries themselves. A chain of exactly the longest length still gives a definite answer, and one past it gives up. A name of exactly the longest length is accepted, and one longer is refused.

The theme index built on top also needs cases. A theme folder whose icon-theme.cache lists more folders than allowed, or whose chains run past the longest, should be treated like a missing or garbage index and rule nothing out. That matters most for the chain case, where the cache still reads but its lookups give up.